The vorlix-kb tool now has `check` and `stats` commands next to `verdict` and `dump`. Each command's `--help` should print the usage text beginning with "usage: vorlix-kb" and exit with status 0, as the others do. The help test should cover the new commands too, so their help can't quietly break.

The test HelpForTheToolAndEachCommand loops over argument lists. Right now it runs only the bare `--help`, `verdict --help` and `dump --help`. For each run it expects status 0 and output that starts with "usage: vorlix-kb". The tool is gaining a `stats` command, which the new stats tests drive with `--root`, `--samples`, `--seed` and `--json`, and it probably has a `check` command as well. Neither of those is in the loop, so the tool's help contract doesn't cover them.

The simplest fix is to add `{"check", "--help"}` and `{"stats", "--help"}` to the initializer list. Writing separate tests would only repeat the same assertions. Whatever else the loop body checks applies to the new commands without any extra code. I still need to confirm that both commands actually handle `--help` and print the shared usage prefix. Otherwise this test fails, which is exactly the behaviour it should pin down.